Every program that links the socket layer prints "Socket layer initialised" to standard error at start-up, before main runs. When these programs run from cron, that line means every job gets mailed, even on success. Start-up should produce no output at all.

Today the constructor of UnloadAtExit, a static object that runs before main, builds a std::ios_base::Init so the standard streams exist. It then calls OutputDebugString("Socket layer initialised") and only after that creates WindowClassLock, SocketLibraryLock and SendBufferLock. In this layer the debug output goes to standard error, and cron mails any job that writes there. So the line is noise in every scheduled run. The only reason the ios_base::Init guard exists is to make that early write safe, so once the message goes the guard and the <ios> include go too.

I would rather drop the announcement than gate it behind a flag or an environment variable. A flag would still need the streams set up before main. It would also still risk output in cron jobs that forget to unset it, and the message tells nobody anything useful. The lock creation order must stay the same, because the shutdown path depends on those locks being made first. I also need a comment saying why start-up is silent, so nobody adds the message back. Other static initialisers may still write before main, and that needs a look. A test should run a minimal program that links this layer and check that nothing reaches standard error.